Let a program make the transmit queue larger with V24SetBufferSize while output is held back by flow control, without losing or reordering what is already waiting. After the resize, the larger queue should accept what the smaller one could not. Then, once the device releases the line, everything should go out in the order it was written. Programs that send large blocks need this, and the documented promise that reading and writing never allocate must still hold.

The header is to say that a port's transmit queue (2048 bytes after V24Open) is allocated when the port opens, enlarged only by V24SetBufferSize, and freed on close. Reading and writing never allocate. That replaces the older blanket claim that the driver allocates no memory. I still need to check how V24SetBufferSize handles V24_TX today. Growing the queue in place means copying the held bytes into the new storage, keeping their order and the queue's read and write positions. That work belongs in V24SetBufferSize, under whatever guards the queue against the watcher, and not lazily in V24Write. Doing it there keeps the write path free of allocation. Shrinking below what is held is an edge case I should look at, but this work is about growth.

The test should pin down the held case, since that is where data could be dropped. I open a packet-mode pty at 460800 with handshake 2, set the queue to 1000, and send XOFF. Then I write 900 bytes, enlarge the queue to 8192, and write 3000 more. Both writes must report their full length and V24GetCount must give 3900. After XON, the device must read exactly the 900 'a's followed by the 3000 'b's. V24IsEmpty should then eventually report the queue drained.